Package readings kept for forecasts are thinned by a private routine in the implementation file, and it is fixed to the readings' own spacing and limits. Another sample history, this server's byte counter, needs the same thinning with different spacings, and copying the routine would let the two drift apart. The thinning should be shared and usable with other sample types and limits.

Today the anonymous-namespace `thin` in the implementation file keeps the newest `kRecentSamples` untouched. Before them it keeps a sample only when it is at least `kThinnedSpacing` seconds after the last one kept. It then drops from the front until at most `kMaxSamples` remain. `Remember` calls it after every push. The logic is sound, but it is tied to `Sample` and to those three constants. I want the same behaviour for a byte-counter history whose sample type probably differs and whose spacings differ. So I am moving it into the header as a template, `ThinSamples`, that takes the vector, `recent`, `spacing` and `most`. It only needs an `at` field. `Remember` will call it with the existing constants, so its behaviour should not change.

The header now needs `<cstddef>` for `ptrdiff_t` and `<utility>` for `std::move`. Edge cases carry over: at `recent` samples or fewer nothing happens, and the first older sample is always kept. A test should check that passing the old constants gives the same result as before. It should also run the template on a second struct with other limits, checking that the newest `recent` are kept, the spacing is respected, and the oldest are trimmed to `most`.